Several form tests each carry their own hand-written check that every visible control can be reached by Tab and has an accessible name. The copies have drifted: they treat different widget kinds as controls, skip different things, and some dialogs have no such check at all. I want one shared keyboard-and-name check used the same way across all form tests, so the accessibility rule cannot quietly fall apart.

Today the reception form's test in this file walks the focus chain from f with nextInFocusChain and collects widgets whose focusPolicy includes Qt::TabFocus. It then looks only at QAbstractButton and QAbstractItemView children. It skips hidden ones, anything sitting inside an item view, and qt_toolbar_ext_button. Each remaining widget must be in the chain and have a non-empty QAccessible::Name. It also pins CheckBox1 and SG1 explicitly. Other tests carry the same loop with their own variations: some add QLineEdit, QComboBox or QAbstractSpinBox, some map through focusProxy, some accept a button with a '&' mnemonic, and one skips dropButton. That drift is the real problem, because the same rule gives different answers depending on which test happens to run it.

I'll move the check into a shared helper in a Dostepnosc.h header. It returns a list of failures, takes a list of object names to exclude, and reports how many controls it examined. Collecting the failures instead of stopping at the first QVERIFY gives one message listing every gap. The count matters because a check that finds nothing to examine passes trivially, so here I'll assert sprawdzone >= 5. The toolbar extension button and the widgets inside views still need handling inside the helper, so I'll have to confirm it covers them. Tests for dialogs that lack the check today get it as well.